The speech and sound-conversion sources do not share one layout. Some files use two-space indents, others four. Opening braces of functions sit on the signature line. Constructor initializer lists are crammed onto one line. Trailing comments are padded into columns, and include blocks are not in alphabetical order. This makes reviews noisy, because every edit invites incidental reformatting. I want these files brought to one consistent house style, the same one the formatter enforces, with no change in behaviour, so that later diffs show only real changes.

Today this file, the voice-record and SAPI back-end implementation, mixes styles. Function definitions such as VoiceInfo::operator<, CompareKey, InsertSorted, the TTSImp constructor and destructor, SetVoice, Speak, SpeakToWav and EnumerateVoices all open their brace on the signature line. VoiceKey and the anonymous-namespace Log helper spread a single return or call over three lines. The TTSImp constructor packs its three member initializers onto the signature line. The closing namespace comments use two spaces before the slashes. The includes list "zeputil/ErrorLog.h" ahead of "zepsndconv/WavFile.h", which is not alphabetical. The sibling files show the same drift, including a file that is still indented with two spaces.

The fix I want is to apply the project's configured style mechanically and uniformly. I will not hand-tweak individual spots, because a hand pass would miss cases and would drift again. That style puts the brace of a function body on its own line. It lets a function whose body is one short statement collapse to a single line, which is what happens to VoiceKey, Log and the TTS destructor. It breaks constructor initializer lists one member per line with leading commas. It sorts includes within a block and indents continuation lines by a fixed amount instead of aligning them under the first operand. That last rule is why the wrapped voiceName comparison in operator== moves left. Trailing comments get a single space before the slashes, and the namespace closers follow suit.

Most of this is invisible to the compiler, but two points deserve a look. First, reordering includes can break a build if a header quietly relies on something included before it. ErrorLog.h now comes after WavFile.h here, and after TTSImp.h in the TTS source, so I need those headers to be self-contained. Second, I want to make sure the formatter leaves comments that carry meaning intact. That covers the explanatory comment inside InsertSorted and the note in SetVoice about using the record's own fields instead of a comma-split key. InsertSorted keeps its multi-line body because of that comment, which is correct. The commented-out parameter name in Speak should also survive untouched.

I am deliberately not changing any logic while doing this. Several functions have things I might want to revisit, but mixing a behavioural edit into a whitespace sweep would defeat the purpose of a clean, reviewable formatting change. That includes CompareKey's fallback return and the way Speak masks the volume to sixteen bits.

The same sweep has to reach the other files in this area for the result to be consistent. That means the TTS queue and voice-map code, where switch case labels go one per line and the trailing field comments lose their column padding. It also means the WAV compress and decompress wrappers, where the single-line case returns are split, and the native-strings table code, which moves from two-space to four-space indentation. Anything else in the module that the formatter touches should go in with it, so no file is left half-converted.

For verification, the build must still compile cleanly and the existing speech and sound-conversion tests should behave exactly as before, since no expression or control flow changes. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That confirms the files now match the configured style and that future diffs will not carry incidental reformatting.